The services test file is out of line with the project's formatting style, which makes the automated format check fail and adds noise to later reviews. A loop's initializer list is wrapped at a different column than the formatter would choose. There are two blank lines between two tests where one is expected. An EXPECT_THROW call is split over two lines when it fits on one within the column limit. The file should match the formatter's output exactly, and no test's behavior should change.

This is purely a formatting pass. In EndOfRunDeletionKeepsRequestedSaveFilesAndNeverAStartFile, the braced list of file names fed to testing::writeFile breaks after "BETASAV.001.tmp". With the project's column limit, the formatter packs "BETASAV.002.tmp" onto the first line as well and continues with "BETAVECP.002.tmp" and "YDATA.001". The blank line before the comment about save files replacing start files is doubled, and the formatter collapses it to one. In WriteErrorsStopTheRunNamingTheFile, the EXPECT_THROW wraps its loop statement onto a second line. The whole macro call fits on one line, so it belongs there.

I will take exactly what the formatter produces rather than hand-tuning these spots. The goal is a clean format check, and any manual layout would just be rewritten on the next run. Some might argue for leaving the EXPECT_THROW split for readability, or for wrapping the macro argument in braces. The first would keep the check failing. The second would change the macro's argument text, which goes beyond a formatting fix.

There are no semantic edge cases. The set of file names written stays the same, and so does their order, so the later assertions about which files survive are unaffected. The /dev/full write loop still runs 100000 iterations and is still expected to throw RunStopped. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the file should then produce no further edits. Other files may need the same treatment, so the formatter should be run across the project.